The training benchmark times one network only, with every weight trainable, so it says nothing about how per-pattern and batch training behave once arcs are pruned or frozen. Its FANN comparison is also lopsided: a fixed 28-100-7 perceptron is trained incrementally only, whatever the fuzzy network's trainable-weight count. I want the fully trainable network plus pruned, and pruned-and-frozen, variants, each trained per pattern and in batch. Each should be set against a comparably sized perceptron trained the same way. Results should be repeatable on a busy machine and end in one readable side-by-side summary with ratios.

Today the file registers three fixed benchmarks: BM_RuvoPerPatternMomentum, BM_RuvoBatch and, when RUVO_BENCH_WITH_FANN is set, BM_FannIncrementalMomentum. All use UseRealTime. MakeRuvo() takes no arguments, so only the all-trainable network is measured. The FANN net is always 28-kRules-7 with FANN_TRAIN_INCREMENTAL. The rate counters are named weight_updates_per_s and connection_updates_per_s, so the two sides cannot be lined up mechanically. The training walks now treat pruned and frozen arcs through bit masks and selects rather than branches. The benchmark has no case where that path is exercised, so I cannot see what it costs.

I want TrainRuvo and a new TrainFann to take a Weights case and a batch flag. BenchProblem.h has to supply the cases: kWeightCases, CaseName and a MakeRuvo(weights) that builds the all-trainable network, the one with 3% of rule and action arcs pruned, and the one with another 3% frozen plus five membership centres frozen. I still need to check that its pruning and freezing pattern matches that description.

For fairness, the perceptron should have about as many connections as the fuzzy network has trainable weights, rather than keeping 100 hidden neurons. A 28-H-7 net has (28+1)H + (H+1)7 connections. HiddenFor therefore rounds (connections − 7)/(29 + 7) to the nearest integer. It cannot be exact, so the benchmark still reports the actual connection count and uses it in the rate. FANN gets FANN_TRAIN_BATCH in batch mode to match.

Both sides report through one SetCounters under a single counter name, kRate. I am dropping UseRealTime so that rates are per second of CPU time, which a shared machine disturbs less.

Registration moves from the BENCHMARK macros to a loop over cases and modes using RegisterBenchmark with lambdas. The names come from one function, Name(trainer, case, mode), for example "TrainRuvo/<case>/per_pattern". The reporter then finds runs by the same string. I believe RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, but that is worth confirming against the library version in use.

BENCHMARK_MAIN has to give way to a hand-written main: Initialize, ReportUnrecognizedArguments, RegisterAll, run with the custom reporter, print the table, Shutdown. The reporter derives from ConsoleReporter so the normal output stays. It keeps only RT_Iteration runs that carry kRate, so aggregate rows from --benchmark_repetitions are not counted twice.

For the summary I want both the best repetition and the median. The best rate is the run least disturbed by other load. The median shows typical behaviour. A mean would be pulled down by outliers. The median needs to handle even counts by averaging the two middle values. Several edge cases need handling. Without FANN, or if a benchmark is filtered out, Rates returns zeros. The ratio column is printed only when both FANN figures are positive, which avoids division by zero. The header comment should recommend --benchmark_enable_random_interleaving so that repetitions spread across the run.

The benchmark itself is not a test. Its correctness rests on the walks giving bit-identical weights with scattered pruned and frozen flags, which the train-module test is being extended to cover. What I would still pin down is that HiddenFor yields 100 hidden neurons for a connection count equal to a 28-100-7 net. I would also confirm by a quick run that every registered name appears in the table with a nonzero rate.